The stages table's "method" line states the warm-up counts as fixed words ("three before the whole, one before a stop"). These are separate from the counts StopRun actually uses. If either count changes, the printed report would describe a method that was not run. The report should always state the real counts.

Today StopRun::warm calls run with 3 when stages_ is null, which is the whole transform, and with 1 before a stop. The comment above it explains why three. Separately, stagesTableText writes those same counts into the method text as literal words. Nothing ties the two together, so a future tuning of the warm-up would leave the report out of date without anyone noticing.

I'll name the two counts once, as constants beside StageSettings in the shared header, and point that comment back to StopRun::warm for the reasoning. Then warm() and the table both read the same constants, and the text prints them through {} placeholders. I keep them as constants rather than turning them into StageSettings fields, because the change is only about keeping the text honest, not about making the counts configurable. The printed wording moves from "three" to "3" and from "one" to "1". Any test or golden output that matches the method line probably needs updating. A test should check that the line contains the constants' values. While I'm at it, I'll rewrap a long comment line in another file.